The shared pass-test helpers carry two `runPass` overloads: one takes a node pointer, the other a smart-pointer reference so a pass can replace the root. The second only wraps `kaPassRun(...).run`, and the header is being slimmed down, so that overload is going away. The collect-light tests still use it, and `kaCollectLight` does replace the root. These tests must keep seeing the new root. While I'm in this file, I also want its local vector-comparison helper and a needless temporary gone, so the file is shorter with the same checks.

Every test in this file calls `runPass("kaCollectLight", top)` with `top` a `kaSmartPointer<kaNode>`, and each one depends on the pass being able to swap the root. The first test asserts that `top` is no longer `root` and is a `kaGroup`. The second asserts that `top` stays `root` when there is nothing to collect. The third reads child 1 of the new top group. The smart-pointer overload of `runPass` exists only to forward `root` by reference to `kaPassRun(className, fields).run(root, infos)`. So `run` already accepts that reference, and the wrapper adds nothing.

The subtle risk in dropping that overload is the call sites that stay behind. If `kaSmartPointer<kaNode>` converts implicitly to `kaNode*`, an untouched `runPass("kaCollectLight", top)` would probably still compile against the pointer overload. The pass would then replace a root that nobody sees. That would fail `ASSERT_NE(top.get(), root.get())` at best, or quietly pass the "keeps the root" check for the wrong reason at worst. So I switch every call here to `kaPassRun("kaCollectLight").run(top)`, which takes `top` by reference. None of these calls pass fields or infos, so the defaults are fine. The remove-names suite runs `kaCollectLight` among its passes over a replaceable root, so it needs the same switch. Other suites that pass a smart pointer to `runPass` and expect replacement still need a look.

I could have kept a local wrapper in this file instead. But it would just rebuild the overload being removed, and calling `kaPassRun` directly says plainly that the root is passed by reference.

The `expectNear` helper is used only in the first test, for seven vector comparisons. I fold it into a table of actual/expected pairs and one loop with `EXPECT_LT(actual.distance(expected), 1e-5f)`. The tolerance stays the same. The labels ("from the later set", "a point light keeps its cached direction") become a comment above the table, so that reasoning is not lost. The failure message changes from the label plus the actual value to the expected coordinates. Each expected vector in the table is distinct, so a failure still points at one row. Losing the actual value in the message is acceptable because gtest prints both sides of the distance comparison. The row still checks `lamp->getPosition()` against (1, 0, 0), which pins that the light itself is not moved by caching.

In the second test, `early` is only passed straight into `lightSet`, so I build it inline. `derivedFirst` is still kept because its light count is checked afterwards.

No expectation changes. The tests should still pin that static lights end up in a new group beside the old root with their scene placement cached. An animated light must keep its light and stay uncached. With nothing to collect, the root is left alone. Light sets of a derived class before the first exact `kaLightSet` keep their lights, while later ones are merged, so the collected name reads "|exact|later". The collected name from many sets must also match the substring-deduplicated expectation. If all of these still pass after the switch, the by-reference path is intact.